The latency benchmark still counts through the old direct server store and a blocking append. The stations in the application no longer work that way: they now go through the store that keeps each count on the station before the server takes it. So the figures the benchmark prints say nothing about what an operator meets today. It should drive its counting stations and its watching window through the store the application actually uses. It should report two timings separately: how long a scan takes to be kept on the station, and how long it takes to reach the server. The 20 ms target applies to reaching the server, as before.

Today each counting thread builds a `PostgresStore` on the url and calls `append` synchronously. That call hands back the server's id. The thread stamps the commit time against that id and calls `takeChanges`. The watching `StockMain` also gets a `PostgresStore`. The list model is read with `model->id(row)` when rows are inserted. All of this measures a store the application no longer puts in front of operators. The `TeamStore` now takes a local folder as well as the url. Its `append` returns at once with a `RecordKey` and does not wait for the server. The server id comes later, through an observer's `countStored`. So the old single "commit" number mixes up two things that now differ. One is what the operator feels when the scan is accepted. The other is when the count is really on the server, and that is what the other station can see.

I'm moving `countAt` to a `TeamStore` rooted in a `TemporaryFolder` that lives as long as the thread. The thread first lists everything, then follows a small `StoreObserver`. The observer keeps the ids from `countStored` in order and leaves the other callbacks empty. This is the same shape the test support's `countNow` uses. I'm not calling `countNow` itself, because it follows and unfollows around each count and hides the moment `append` returns. I need that moment as a separate stamp, `kept`.

The store now advances only when driven, so the thread can't just `sleep_until` the next tick any more. Waiting between counts becomes `driveUntil` with a predicate that is never true and a timeout of the time left until the next tick. That keeps the store pumping while it paces. This needs an overload of `driveUntil` that takes a duration. The one I know of takes only the store and a predicate and waits a fixed time. The support code needs a look and probably an addition. After the append I drive until the observer has heard `count + 1` ids, with a ten-second limit. That moment becomes the server commit time.

One edge is a count the server never takes within the limit. The code then keeps going rather than hanging. It records the timings anyway, and maps the commit time only if some id has been heard, using the last one. That can pin the time to an earlier count's id, which the listing map would then match early. It is acceptable for a benchmark, but it is worth remembering when reading odd outliers. The lock now spans the rest of the loop body. That is fine because the map and the vectors are all it guards.

In `main` the watching window gets a `TeamStore` with its own `TemporaryFolder`. The rows-inserted hook reads `model->key(row).number`. That relies on rows from the server carrying the stored id as the key's number, and I should confirm that in the model. `Commits` gains `keptMs` beside `takingMs`. The report gains a row, "a count kept on its station", with no target. The existing row is renamed "a count on the server" and still carries the < 20 target. The verdict line is reworded to match, and the 200 ms listing check stays as it was.

This is a benchmark, not a test. What I'd check by running it is that kept times sit far below server times. Every count should reach the server, so `stored.ids` ends at `counts` per thread. The listed latencies should stay matched to real ids, with none missing from the map.